Today, sending a command to the phone means first writing the target screen code and the mirror flag into shared global state (TelaAtiva as a string, EspelhoAtivo), then setting the command text, then calling the send. Nothing ties those globals to the request that is actually in flight, and tests have to reset them by hand. The command, the screen that gets the answer and the mirror choice should travel together as one request. The link should report which request is under way.

Right now the link reads the screen code from globais().TelaAtiva, a string like "18" or "0", and the mirror choice from globais().EspelhoAtivo. Callers such as Master::enviaDireto write both globals, call defineComando and then EnviaComando(). Every test fixture resets them in its setup, and checks that a lost port leaves TelaAtiva back at "0" by reading the global. The routing data belongs to whatever request is under way, but it lives in a place anyone can overwrite while an answer is still pending. So I am bundling command, screen code, end-of-answer kind and mirror flag into a single request value that the link owns. I am also giving the link a way to show the request in flight.

The router test that simulates a lost phone then registers on CodigosTela::PMU rather than a bare 18. It sends through envia with that request instead of setting globals. Afterwards it checks that the link's in-flight request has gone back to CodigosTela::Nenhuma. The fixture's reset of TelaAtiva and EspelhoAtivo goes away, because there is nothing global left to reset. Tests should pin down three things. envia goes out only when the link is idle, and otherwise leaves the previous command and request untouched. The in-flight request shows the screen and mirror flag while it is running. After a port is lost, no screen is left attached.